The UDP bind sends each outgoing datagram as its own message. Batches already go out with one sendmmsg of up to 32 datagrams, but the kernel still walks the whole UDP send path once per datagram. Bulk tunnel traffic is mostly full-size packets of the same length, so this per-datagram overhead caps throughput in tests and benchmarks. Sending should cost less per datagram when a batch holds runs of equal-sized datagrams. The receiver must still get exactly the same datagrams, whole and in order. Kernels or paths that cannot cope must keep working.

Right now `UdpBind::Send` picks the socket for the endpoint's family. It then fills up to `kUdpBatch` mmsghdr entries, each with one iovec pointing at one datagram, and calls `sendmmsg`. On success it advances `done` by the returned count. It retries on EINTR and fails on any other errno. This costs one syscall per 32 datagrams, but every datagram is still its own message in the kernel. UDP segmentation offload lets one message carry many equal-sized segments, and the kernel splits them late. A WireGuard data stream is mostly equal-sized full packets, so it fits this well.

My plan is to group each run of equal datagrams into one message. That message gets several iovecs and a UDP_SEGMENT control message set to the first datagram's size, so one sendmmsg carries several segmented messages. Segment semantics decide what a run may be. Every segment has the segment size except possibly the last, which may be shorter. So a helper, `GsoRun`, scans forward while sizes match, takes one shorter datagram if there is one, and stops after it. A longer datagram after a shorter one must start a new run. The helper also caps a run at 64 segments and at 65000 payload bytes, so it fits one IP packet. It is also bounded by the iovec slots left in the batch. It guards against zero-size datagrams. A run of one gets no control message.

Bookkeeping changes because messages no longer map one-to-one to datagrams. Iovecs stay indexed by datagram position inside the batch, so the `iov` array of `kUdpBatch` still suffices. Messages are counted separately, and I record how many datagrams each message carried. After `sendmmsg` returns `sent`, `done` advances by the sum of those counts for the first `sent` messages. Each message gets its own aligned control buffer of CMSG_SPACE for a uint16_t.

Failure is the real risk. A kernel without UDP_SEGMENT, or a route whose MTU is smaller than a segment, rejects the segmented send, probably with EINVAL or EIO. I don't want to probe at Open or parse MTUs. Instead an atomic flag, `gso_`, starts true. On those errors I clear it and resend from `done` with plain one-datagram messages, which is how the bind behaves today. The flag needs relaxed atomics only, because it is a sticky hint and Send may run concurrently. It also needs `<atomic>` and its declaration in the header. The recursion goes at most one level, since the retry runs with the flag off. Messages the kernel accepted before the failure were already counted into `done`, so nothing is sent twice. One cost: an EINVAL caused by something unrelated now also turns offload off. I accept that.

I considered keeping one datagram per message and only raising the batch size. That still leaves the per-datagram kernel cost, so it misses the point.

A test over loopback should send several size patterns through `Send` and assert that each datagram arrives with the right length and bytes, in order. The patterns: equal sizes with a shorter tail, mixed sizes, a longer datagram after a shorter one, more datagrams than one batch, runs cut short by the byte limit (30000-byte datagrams), and a single one-byte datagram. The receiver needs a large SO_RCVBUF and a timeout so that drops show up as failures instead of hangs.